Exporting a CSV to a path that is a FIFO with no reader leaves the window frozen, because the open blocks until a reader appears. The export should instead fail at once with a clear "not a regular file" error naming the path, so the app stays responsive.

FileWriter::create resolves the target through open_to_replace, then opens it with openat using O_WRONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW. Only after that does it fstat the descriptor and ask may_write_into whether the file is acceptable. The trouble is that a plain write-only open of a FIFO blocks until some process opens the read end. So the check that would reject the FIFO never runs, and the caller, which is the window, hangs. Checking with stat before opening would not fix this, because it reopens a gap between looking at the file and opening it. The existing comment says the open comes first precisely so that the file checked is the one written.

My plan is to add O_NONBLOCK to the open. A write-only non-blocking open of a FIFO with no reader fails with ENXIO. I will map that errno to fail("not a regular file: " + path) and leave every other errno to errno_error(). If the open succeeds, I clear O_NONBLOCK with fcntl so later writes to a regular file behave as before. A FIFO that does have a reader still opens and still reaches the fstat and may_write_into checks. Whether those checks refuse it needs a look. The test should create a FIFO with mkfifo and assert that export_csv returns "Failed to create CSV file: not a regular file: <path>" straight away.